When an API call's caller is destroyed before the answer arrives, the call should be abandoned at once. That means its time limits should stop being tracked by the services' clock. Today the limits can outlive the call and later be cancelled on a clock that no longer exists, which happens when the connection ends after the services are torn down. The regression test for this case also waits for the server socket to close, which Qt does not guarantee. The test should check the real guarantees instead: the limits are gone and a late answer is ignored.

The current test in ClientLifetime builds TestServices with real time. It issues a slow GET through ApiHelper and destroys the caller, then spins the event loop for up to 15 seconds waiting for the peer socket to reach UnconnectedState. That checks the wrong thing. Qt's network thread may keep the connection open for reuse, so the socket closing is not something the client controls. The real hazard is elsewhere: the call's time limits are registered on the services' clock. If the call lingers until the connection ends, and that happens after the services are gone, cancelling those limits touches a clock that no longer exists.

So on caller destruction the call has to take its timers off the clock right away, not later when the network reply finishes. Tying cleanup to the reply's lifetime is the obvious hook in the code, but it is exactly the one that outlives the services. The clock-side fix probably lives in the call or ApiHelper code and still needs a look.

For the test, I switch to the default controlled clock so I can count pending timers. I record the count before the call and assert it grows after the call starts, which pins down that the limits use the services' clock and not some private timer. After resetting the caller, the count must be back to the starting value. Then the peer writes a complete 200 response with a "{}" body, and after a short wait the callback must still not have fired. This gives no long waits and no dependence on connection reuse. The services are then reset before the peer closes, which exercises the teardown order that used to be the problem.